Material codes with accented letters, such as "étain", find no file when the material folder was filled on Windows. The code arrives as UTF-8 text, but the file on disk is named in Windows-1252 bytes, so the row shows as not found. Such codes should find those files, with the same ASCII case-insensitivity that plain codes already get. Separately, loading a material should not read an oversized file, a pipe or a device as if it were a material: those should count as missing. A file shared by several codes in one operation should be read only once.

Today `MaterialFiles::lookUp` looks for a code in three steps. It tries code + extension exactly, then that name lower-cased in ASCII (handed back through an out-parameter of `lookUpByName`), then a lazily built listing that maps each lower-case name to the first real name in byte order. `findAll` does the same for a batch, grouping pending codes by one lower-case name before one pass over the folder. There is exactly one byte string per code, and it is the UTF-8 text. A Windows-written "\xE9tain.rm" never matches "\xC3\xA9tain", whatever the case, because ASCII folding leaves both high bytes alone.

The fix I want is to give each code a short list of spellings: its text, and then its Windows-1252 bytes when `utf8ToWindows1252` can convert it and the result differs. Pure ASCII codes keep a single spelling, so their behaviour does not move. A code with a character outside Windows-1252 gets a nullopt back and just keeps its UTF-8 spelling. `lookUpByName` and `findInListing` then take the vector and try each spelling in order. For the direct tries, that means exact then lower-case for the UTF-8 spelling before the legacy one. The listing is only consulted after both spellings miss by name. I considered normalising the listing keys by decoding disk names to UTF-8 instead. But that means guessing the encoding of every name on disk, and it would change which file wins for names that are valid in both. Encoding the code is the narrower change.

In `findAll`, the map from a lower name to waiting codes no longer fits, because one code now has several keys. So I keep a set of the wanted lower-case names across all spellings and a plain list of waiting codes. After the single folder pass, each code walks its own spellings against `best` and takes the first that is a regular file. Codes that don't name a file still go straight to nullopt. The listing keys use the same ASCII-only folding, so "\xC3\x89tain" reaches "\xC9TAIN.rm" through the legacy spelling lowered to "\xC9tain.rm".

The reading side has its own problem. `readMaterial` calls `IniFile::read` on whatever path was found, with no bound, and `MaterialLoad` rereads the file for every row. I'll add `loadMaterial` on top of `IniFile::load` with `MaxMaterialFileBytes`, returning nullopt unless the status is Read, and keep `readMaterial` as a wrapper that falls back to a default `Material`. `MaterialFiles::material` caches per resolved path in a `std::map`, so pointers stay stable and two codes that reach one file share one read. A failed read is cached as nullopt too. `exists` should go through `material`, so that an unreadable file counts as missing. `MaterialLoad` then reads the name and props through the pointer. The `Material` struct has to move above the class in the header for the new member.

Other callers of `find` or `readMaterial` probably still need a look, in case they should use `material` instead. The class comment also needs to describe the second spelling and the read-once rule.

Tests should add the Windows-1252 file to the case-lookup cases, checking that both "étain" and "éTAIN" resolve to it. `findAll` should agree with `find` for an accented code whose file has an upper-case legacy name. A file larger than the limit should leave the row as not a material, with its weight cleared. One lookup should return the same pointer for "tio2" and "TIO2" and keep the first contents after the file is rewritten. A fresh lookup should see the new contents, and an unknown code should give null.